Fused circuit blocks that only permute amplitudes and multiply them by phases (X, CNOT, SWAP, Toffoli, CZ-like gates and products of them) currently go through the dense-matrix kernel. That kernel does a full matrix–vector product per group, and its cost grows steeply with block width. Such blocks should instead cost roughly one streaming pass over the state, whatever their width, at every vector level (baseline, AVX2, AVX-512). The fuser's cost estimates should also reflect this, so that permutation-heavy circuits simulate faster.

Today the kernels header declares only apply_dense and adjoint_steps, per level and dispatched on active_level(). So every fused block goes through a 2^k×2^k product even when each row has a single nonzero. For a monomial block that is wasted work: each output amplitude is one input amplitude times a phase, or just a copy. The fuser is to store per-block source columns and phases, so what is missing is a kernel that consumes them.

I'm adding apply_monomial with the same shape as apply_dense. There is a Level overload, an inline overload for the active level, and avx2/avx512 entry points that return bool so the dispatcher falls back to a portable loop when a SIMD variant declines. The contract is row r takes phases[r]·state[sources[r]], with local bit j of r being qubit targets[j]. Targets are ascending, distinct and below n. A null phases pointer means every entry is 1, so pure permutations skip the multiplies. I'm not adding a "monomial" flag to apply_dense, because the sources and phases are a separate, much smaller description of the block.

In the portable path, rows that are fixed with phase 1 are neither read nor written. The others are read into a local buffer before any write, because a source may itself be overwritten. Tests should compare against apply_dense on the equivalent matrix for these cases: permutations with and without phases, the identity, targets in the low lane bits and in high bits, and every level.